The wordbook view models open their own popups today. Tapping the add-to-wordbook button puts a card on the shared toast layer, and the row menu, word menu, move picker and name dialogs presumably work the same way. That ties each view model to QML components and layout choices, and it makes the tests check popup plumbing instead of behaviour. I want the pages to decide how menus, pickers and name dialogs look. The view models should only ask for them, with the row and anchor they need. Confirmations can stay where they are. Every page property should also report a change only when its value really changes.

Right now `AddToWordbookViewModel::tap` opens a popup on `ToastLayer` itself. The test reaches into the first popup's options to check the anchor rect, the 12 % black background, that taps don't pass through, and that it closes on a background tap or a page change. Before tapping again it has to call `closeAll`. So the view model picks the component and its presentation. The wordbook and wordbooks pages are probably built the same way for their row menu, word menu, move picker and rename and create dialogs. This is the coupling I want to remove. The home consent dialogs and the search-word popup on the word page are moving the same way: the view model states what it wants, and the page shows it.

For anchored menus and pickers, a signal that carries the anchor rect fits better than a state property like `consentDialog`. A menu is a one-off request tied to a rect and maybe an id, not a lasting state. The add-to-wordbook view model will emit a menu request with the rect. The wordbooks page will emit one with the wordbook id and rect. The wordbook page will emit a word-menu request with the word id and rect, and a picker request with the rect. The page then opens its own component through the toast layer's component overload with `attachedCard(anchor)`, so the card options stay in one place. The name dialogs are handled through a signal that carries the `TextDialogModel` pointer. The view model still creates and configures that model, so title, action title, initial text and open state remain testable. The spies need `value<TextDialogModel *>()`, so I should check that the pointer type is registered for queued variants.

Confirmations stay on the toast layer for now. Removing a wordbook from the menu and picking a target wordbook for a move should each still open exactly one popup. The tests should assert that and then close it.

The guards matter most. `showMenu` with a row equal to `rowCount` must emit nothing. `renameFromMenu` and `removeFromMenu` with an unknown id must do nothing, including no confirmation. On the wordbook page, `showWordMenu` is only allowed in normal mode, so after `multiSelectFromMenu` it must stay silent. It must also stay silent for an index past the end. `showPicker` is only allowed while the selection makes moving possible. To test the word menu I need a wordbook that has an entry, so I'll seed "Voll" with one entry in `initTestCase`. That also makes index 1 out of range.

For notifications I'll use `NotifyRecorder` on `WordbookPageViewModel` and pin the exact ordered lists. After the first load, the list is pageStatus, showsSpinner, canEdit, selectAllEnabled. `edit` gives pageStatus, editing, canEdit. Tapping a word gives selectAllFilled, moveEnabled, removeEnabled. Choosing a sort gives sortState, sortIndex, and choosing the same index again adds nothing. `exitEditing` reports the full set it resets. Any setter that emits without comparing old and new values will show up here and needs a guard.

Beyond this file, the QML pages have to connect to the new signals and open their components. The existing add-to-wordbook test then becomes an assertion that a request was made and that no popup is on the layer. A second tap while the word is already saved should ask again without another add request. Each test that builds a `WordRepository` should end with `words.dispose()`.